When OK in the settings dialog cannot write the settings file, the user probably gets no clear word that nothing was saved. This happens when the file is writable by others and so refused, or when a folder sits where the file should be. They believe their settings are stored, and they find out only on the next start. OK in this case should tell them plainly that the settings were not saved, why, and at which path. The dialog should not count as confirmed, the file on disk must stay untouched, and the edits should still apply for the rest of this run.

The configuration's Save already returns false when the settings file is refused, for example when others can write it. It then logs that the save failed and leaves the planted file as it was. The settings dialog's OK path probably copies the edits into the live settings and calls Save. It then seems to accept regardless of the result, so the failure goes only to the log. Someone who never reads the log cannot tell. Also, the dialog's result reports Accepted even though nothing reached the disk.

I want OK to check what Save returned. On failure it should put up a message box whose text starts with "The settings were not saved". The text should carry the reason and the full path. The dialog should then close as Rejected, so callers do not treat it as a confirmed, persisted change. I considered keeping the dialog open so the user can retry. I decided against it: neither a group-writable file nor a folder in the file's place is something a second click can fix. I also considered closing as Accepted with a warning, but then the result would report a save that never happened. The in-memory settings keep the edits, because the user did ask for them and they are valid for this session.

The reason text needs two sources. For the refused file it is the configuration's own refusal wording, which contains "writable by others". For a folder in the file's place it is the system's error string, "Is a directory". So the configuration probably needs to keep and expose why the last save failed, rather than only logging it. That still needs a look at how the refusal message is built today. The companion change to first-start help is also relevant. A refused or unusable file should not bring the help back on every start, and that change sits next to this one.

The test covers both cases in one loop. It plants a group-writable file with known bytes in one case and makes a directory at the path in the other. It edits the first version mask to "*.new", clicks OK, and catches the message box. It checks the opening words, the reason and the path in the text. It checks that the dialog is hidden and its result is Rejected, and that the live VersionMasks text starts with "*.new". For the file case, it checks that the bytes on disk are unchanged. It cleans up both the directory and the file after each case.